The glossary table's column names "iGlosNum" and "cGlosName" are spelled out as string literals across import, export, search, email and sorting code. Several files also keep their own private copies of the same names. Each column name should be defined once and shared, so a rename or typo cannot quietly break one caller.

Right now the import form's FormCreate fills cmbGlos and GlosNums by calling FieldByName with inline QStringLiteral("cGlosName") and "iGlosNum". The export form, the import and export engines, the expressions and sort-config forms, and the email details code do the same. GlossaryPaste, FormGlossaryIndex and FormMultiGlossarySearch each declare their own anonymous-namespace GlosNumField and GlosNameField. GlosTable keeps several more, including GlosSortField, LangOrderField, MemoExpField and FontAttrField. Nothing ties these copies together. A misspelling would only show up at runtime when FieldByName fails to find the field.

I'll move the names into a small shared data header and include it wherever they're used. Then I'll delete the per-file copies, which would otherwise clash with or shadow the shared names. I'm choosing this over one more local constant in FormImport, because that would just add another duplicate. Behaviour should not change, since the string values stay the same. Existing import and export tests that populate the glossary list ought to keep passing. A build that still contains a stray private copy is probably the main thing to catch.